When the peer answers a request with a reply longer than the TCP device's reply body buffer (200 bytes), the reply is dropped without any trace in the run log. The caller only sees the wait run out, so a plain read that is simply too long looks like a dead or slow drive. Such a refusal should be written to the run log with the reply's length, the limit and its first bytes. It should appear at most once per request, so a chatty peer cannot flood the log. When it explains why the request got no reply, the caller should be able to tell that the failure is already logged and not report a bare timeout.

Today `recvFrame` skips the MBAP header as soon as a full frame is there. If the length is above `BodyBufferBytes` it skips the body, emits only a `qCDebug` line, and then either gives up or loops on toward the next header. The stream stays in step, but nothing reaches the run log. Whoever called the device cannot know that a reply did come and was refused, so the refusal gets reported as a timeout. The limit is meant to stay; the problem is only that it is silent.

I want the drain to read the first 8 bytes of the body before skipping the rest. Then the log line can carry the length, the 200-byte limit and a hex start of the reply, which is enough to recognise which read it answered. To do that, the header skip has to move into the refusal path itself, and also happen just before the normal body read, so each branch consumes exactly header plus length. Since the length here is above 200, reading 8 and skipping `length - start.size()` never goes negative. Logging goes through one helper that always keeps the debug line but writes to the run log only once per request, through a flag that `sendFrame` clears with each new request id. A second flag records whether the named input was the own reply. A late foreign reply that gets refused is still logged, but it does not explain the own wait, so the caller must still see that wait as unanswered. The device interface already has a `replyFailureLogged()` hook, which probably lets the master skip its own timeout message. I override it to return that second flag. I rely on this hook rather than adding a new error path out of `recvFrame`, so the return value and the loop stay as they are.

The header comment on `BodyBufferBytes` and the member declarations need updating. The master's use of `replyFailureLogged()` still needs a look, to confirm it really suppresses the duplicate timeout line.

Tests should pin the boundary: a 200-byte body is taken whole, while 201 and 254 bytes are refused with the exact message. That message includes the "01 64 02 03 04 05 06 07 ..." start. In every case the next reply must be read from its own header. A second test should check that a long read yields one named error and no timeout report.